Dragging objects on a genogram is slow because every step of the drag seems to work on a fresh copy of the whole document and redraw everything. A drag should move one document in place, step by step, undo each step exactly, and report which objects changed, so that only those are redrawn.

Today moveObjects takes a document, ids and an offset and changes Positions in place. It reports nothing back, so a caller that previews a drag probably copies the document for each step to return to the start. I want moveObjects to take an optional record, defaulting to null so existing callers stay as they are, that keeps each changed object's Position as it stood before its first change. The record keeps one entry per object, even across several moves, and a null entry for an object that had no Position. A restore function then puts every kept Position back, or removes the one the move added, and empties the record. The order of first change doubles as the list of changed objects, so the renderer's new positionsChanged can redraw just those.

The test should cover a parent moving that drags the couple line, a family with its parents, a child, and a label with a twin. Each case runs two steps and checks the changed list in order. It also checks that the XML comes back byte for byte and that the record is left empty.